The CDDir setting is not applied at start-up, so the game never gets a second place to look for its archives. It should take CDDir as the data directory only when the folder is on an optical disc, which means ISO 9660 or UDF. If CDDir points anywhere else, the game should use no data directory and be able to say why it refused.

Today SetDataDirectory stores whatever string it is given, and OpenArchives carries DataDirectory across its reset. Start-up never fills it from gGlobal.cdDir. A copy of the disc on an ordinary disk is not what the installer pointed at and may be stale, so I only want to accept a folder whose statfs type is ISO 9660 or UDF. I am splitting the decision into a pure function, DataDirectoryRefusal(isFolder, typeRead, type). It returns nullptr or a reason, so the rules can be tested without a real disc. ApplyDataDirectorySetting does the disk work: it resolves the path, checks that it is a folder, and reads the file system type through a new kit::FileSystemType.

The edge cases are these. CDDir can be empty, which is not a refusal. The path can be missing or not a folder. The type can be unreadable. ApplyDataDirectorySetting clears any earlier DataDirectory first, so a stale value never survives. RunStartup calls it after the save folder is prepared and prints the refusal only under ScriptDebug. Tests should pin down both accepted types and a spread of refused ones: ext4, tmpfs, overlay, an unreadable type and a non-folder. A real scratch folder should be refused with "it is not on an optical disc", and DataDirectory should be left empty.